The main window exposes every control of its three pages as public members: the project page's tool bar, tree and name-mode box, the launcher item list, the menu actions and the tray. Tests and other code reach straight into these fields. Because of that, the pages cannot own or rebuild their own controls, and the window's header has to know every page's insides. Each page should build and own its controls, and the window should only add the pages as tabs and connect them. Controls must still be found by the object names the program and its tests already use.

Right now TfrmTamble builds the whole window itself. CreateProjectPage, CreateFilePage and CreateItemPage make the widgets, and RouteLauncherHooks wires the launcher page. The header publishes the results as public pointers: ToolBar1, btnNewProject, TreeView1, chkShortLongName, ListViewItem1, the tab sheets, every menu action and the tray objects. ProjectPage is only a QObject. The window hands it the controls it already built, so the page's behaviour and its widgets live in two places. LauncherPage hangs off ListViewItem1 for its lifetime. The tests reach into all of this, for example window.TreeView1, window.projectPage->ItemAt and window.mnuNewProject.

The root problem is that the public fields are the API. As long as tests and callers read window->TreeView1, a page cannot build that tree itself, and the header has to forward-declare QToolBar, QToolButton, QTreeWidget, QCheckBox and more. I want ProjectPage to become a QWidget that builds its own tool bar, tree and name-mode box and owns the model, PopupMenu1 and the image list. The file and launcher pages should follow the same pattern. The window then keeps only what is truly its own: the menu bar, the frame, the status bar and the tray. I move those pointers into the private section. Three page pointers, projectPage_, filePage_ and launcherPage_, sit beside them, and the three page builders plus the launcher routing collapse into one CreatePages step.

One option is to keep public getters for each control. That would only rename the coupling. Every control already carries an object name, so tests can look controls up by name through findChild. That name, not a C++ field, is the contract the rest of the program uses. The project page itself can be found under "tabProjectView", since the page widget now is that tab. This also means the forward declarations for QCheckBox, QComboBox, QLineEdit, QToolBar, QToolButton and QTreeWidget can go from this header.

The File menu still has to show New, Open and Save with Ctrl+N, Ctrl+O and Ctrl+S. Those actions now belong to the project page, because its tool bar buttons use them. So the page should expose its three commands, and the window inserts them into File1 instead of creating its own mnuNewProject, mnuOpenProject and mnuSaveProject. Ownership needs care. Once a page is added as a tab, the tab widget owns it, so the window's pointers are non-owning. LauncherPage should no longer be parented to ListViewItem1 in a way that could leave launcherPage_ dangling. The destroyed_ and inTray_ flags are untouched, but the exit path probably still touches page controls and needs a look to be sure it goes through the page pointers.

Object names must stay unique within the window, or a lookup by name could land on the wrong widget. This matters most now that the pages build their controls separately and could repeat a name. The settings code that moves options onto the controls and back also reads controls such as chkShortLongName and the tree. It probably needs to go through the pages instead, as does the drag-and-drop handling on the window, which targets TreeView1.

The tests should pin down behaviour through object names only. The menu test should look up File1, N8 and debug1 by name and check their titles. It should check the order of the seven Tools entries with separators at positions 2 and 4, debug1's menu action and N30 after them, and the tray menu's five entries ending in X1, with TrayIcon1's context menu and its "Tamble" tool tip. The project page tests should trigger mnuNewProject, mnuOpenProject and mnuSaveProject by name. They should drive TreeView1 and the page's popAddFile through the page found as "tabProjectView", and confirm that the model and the display tree stay in step node for node.